The information page tests have grown long and repetitive. The YAML fixtures are spread over many block-style lines. Many tests check the same fact several ways, for example a selected label, its row index and a title count all at once. One test measures pixel row heights that depend on the window size. The suite should be shorter and easier to read, with each test asserting only the behaviour its name promises. Every user-visible rule still needs to be pinned. This matters because every UI change currently breaks many redundant assertions that say nothing new.

Today the information page test file describes its tag catalogue and its store scenario in block-style YAML, one key per line. The four tasks (shelf, door, bare, cabinet) take up about twenty lines. Each test then piles up assertions. PickingAScenarioSelectsTheFirstTaskAndGroup checks many things: the selected task label and group label, the group row texts and the tags title with "0已选". It also checks the full tag_pairs_ vector, the device rows and the hidden device list, the compartment text and the single-shot radio. Most of these restate each other or belong to other tests. The same pattern repeats in AnotherGroupClearsTheChosenTags, EnterWritesTheCollectionInfo, TaskWithoutNumberAndContinuousMode and EmptyPreviewLeavesEveryListEmpty.

The cost is that a small change to how the page presents state breaks several tests at once, and a reader cannot tell which assertion carries the point. For example, renaming how the group label is exposed, or changing the tags title while nothing is chosen, would do this. The neighbouring suites are being trimmed in the same spirit. The tools and widget-utils tests move onto a shared fresh-config fixture, and the main-window suite drops its form-header test. So this file should follow suit rather than stay an outlier.

For the fixtures, I rewrite each tag group and each task as a single flow mapping. The parser reads the same data, so the expected orders still hold: tasks 货架, 门口, 空任务, 柜子, and tags 明亮, 昏暗 and bag, 盒装, 罐头. The one thing I must watch is quoting. The bare task's empty part_name stays as '' so it still parses as an empty string. The long shelf and door entries wrap inside the braces, which flow style allows.

For the assertions, I keep one check per behaviour and cut the echoes. The first-pick test keeps these: the task rows and the first task selected, the first group selected, the tags in identifier order with none chosen, all devices chosen, and the continuous radio disabled. The group-change test keeps the key rule: a second click removes a tag and the title shows one chosen. A new group clears the choice, and tag_pairs_ follows with three entries. The keypad test keeps the stop at three digits, and I add a message to that assertion so the intent is visible. In the empty-preview test, I fold the three zero counts into one sum and join task_label and devices into one string. This is a deliberate trade: a failure message gets a little less specific, but the rule "everything is empty" reads as one rule.

RowsFillTheVisibleHeight goes. It shows the page, processes events and compares item size hints against height divided by five with a floor of 40. It then resizes to 1280 by 400 and checks again. It depends on real geometry and on the current divisor, which makes it a layout detail rather than page behaviour. I still need to check whether the row-sizing helper is covered in the widget-utils tests. If it is not, that coverage is worth adding there instead of keeping it here.

What must still be pinned: the tag order and the cleared selection on a group change, and the exact collection-info string the confirm writes. The device toggle that removes and re-appends stays, along with the keypad limit and the no-advance-without-number rule. The continuous-mode task hides the compartment, uses part number "0" and a 250 ms interval, and the number drops when the task changes. The bare task leaves groups empty and devices blank. Once the rewrite is done, I run the suite to confirm each remaining test still fails when its own rule breaks.